The browser's native messaging host keeps running after the browser goes away: when its reply to the hello check or to a link cannot be written, it does not notice. It should notice a failed reply and end, the same way it ends at end of input.

Today writeMessage returns nothing. It calls fwrite for the four length bytes and the text, then fflush, and ignores every result. So run keeps reading after stdout is gone. The hello branch in run also opens the main program file inline and then writes "brisko2" without checking the write. I'll make writeMessage return true only when both fwrites wrote everything and the flush succeeded. I'll move the hello handling into answerHello, which returns false when there is no main program or no browser, so run has one exit check for it. The captured/not-capture reply gets the same check.

While I'm in this header, I'm also pulling the four-byte registry read out of isCaptureEnabled into readRegistryDword. It returns a platform::RegistryStatus, which needs a forward declaration as an enum class. It leaves the default in place on failure and reports MoreData when the value is longer than four bytes. isCaptureEnabled still treats a failed read as "on". Tests should cover:
- a closed output making run return 0 after hello;
- the same after a v2 link;
- an oversized registry value counting as on.